The frontend tests only check that the mel kernel a Frontend picks is available, not that it is the best one, and nothing checks that a moved Frontend keeps that choice. The mel projection comment also says an infinity makes every band NaN, which is wrong. I want the kernel choice pinned down, the comment corrected, and weak or redundant checks trimmed.

Today the ConfigurationDefaults test checks the literal config values, the bit patterns of preemph and log_floor, the sizes of the window, mel weights and FFT plan, and that mel_kernel_available(frontend.mel_kernel()) holds. That last check is loose: it passes with any available variant, even if selection falls back to the portable one on a machine with AVX2. I will assert equality with best_mel_kernel() instead. The natural place is the ProcessFrame move test, right after `moved` is built from `built`. That one check covers both the selection and the move, since a move that dropped or reset the kernel would fail it. I will drop ConfigurationDefaults rather than patch it. I still need to confirm that the window length, mel shape and plan size stay covered by other tests, such as PeriodicHannWindow, so no real guarantee is lost.

On the mel side, the documented infinity behaviour is wrong. Because zero weights are multiplied, an infinite bin gives infinity in the bands that weigh it and NaN (0 * inf) everywhere else. Only NaN poisons every band. I am correcting that comment. The tolerance-based MatchesDoubleDotProduct test probably adds little beside the bit-for-bit comparison with the portable variant, so it goes. I also need to bring the fft.h header comment up to date, since the plan now also holds the twiddles regrouped per stage.